Several lines across the sources and tests run past the project's line-length limit. One example is the argument lists passed to the two kelvarisctl processes in the test where two writers run at once. The code should be rewrapped to the project's formatting style so it reads consistently and a formatter check passes. Behaviour must not change.

In TwoWritersAtOnceKeepBothChanges, the first and second processes each start kelvarisctl with an initializer list. That list puts "holidays", "generate" and both year literals on one line, which runs too long. The same overflow shows up elsewhere: the CtlFail message in CtlDo, the server-user ternary in ParseOptions, the lstat condition in RemoveStaleSaveFiles, several test expectations, and a gtest include that sits out of alphabetical order. This looks like a formatter pass with a narrower column limit, probably run over the whole tree. So I handle these all together rather than fixing single lines by hand.

For the test, I move the second year literal onto the next line beside "--config" and m_config. The arguments and their order stay exactly the same, so "generate 2031 2031" and "generate 2032 2032" are unchanged and the test asserts what it did before. Every other edit only moves whitespace or line breaks, or reorders includes. I need to be sure nothing semantic shifts. No new test is needed, because the existing suite passing unchanged is the check. Other files that exceed the limit probably need the same treatment, so the formatter check passes across the whole tree.